The tests need a census of every status text the program shows. Today, text given to a headless dialog is recorded only on that one dialog instance. The test support code cannot see every text set across all headless dialogs in the process. That visibility is wanted so the tests can account for what the program displayed.

Right now HeadlessDialog::SetText only updates the control's state through Update, setting text and appending to textHistory. Anything wanting those texts has to hold the specific dialog and read TextHistory, or rely on a per-instance observer. The tests' census is installed once in the test main, not per dialog, and it also sees process output lines through RunProcess. So I need a hook that spans the whole process rather than one per instance. I'll keep a static function-pointer tap in an anonymous namespace. It is held in a std::atomic, so setting it and reading it from different threads is not a data race. SetText calls the tap before Update, on the caller's thread.

A plain function pointer keeps it noexcept and cheap, and nullptr removes the tap. The header comment should say this and name the calling thread. A test should pin down that texts set on any dialog reach the tap.